The disk-quota control CLSID and IID GUID values are written out by hand in several places: the volume capture tool, the storage volume enumerator and the simulated COM layer. They should be defined once and shared, so the copies cannot drift apart and the simulator always matches what real callers ask for.

Right now this file defines kDiskQuotaControlClass and kDiskQuotaControlInterface locally, as literal GUIDs 7988B571 and 7988B572 with the same trailing bytes. The storage volume enumerator has the same pair under the same names. The simulator's COM file has it too, but there it is named kClsidDiskQuotaControl and kIidDiskQuotaControl. If any one copy picks up a typo, CoCreateInstance in the simulator returns REGDB_E_CLASSNOTREG, or QueryInterface returns E_NOINTERFACE, and nothing explains why. I'll move both GUIDs into a shared platform header under a disk_quota_ids namespace.

In each file I'll bring the names in with using-declarations. Those declarations keep the existing short names, so call sites in this file and in the enumerator don't change. The simulator is the one place where names differ: I have to rename its uses in QueryInterface and CoCreateInstance, and leave kIidUnknown and the connection-point IID as they are. The header must be usable both by the real build and by the simulated Win32 build, so it needs a GUID definition that works in both; I still need to check that. Existing simulator tests that create the quota control object and query its interface should keep passing, and they are what prove the shared values match.